The platform file layer does not build on systems that lack posix_fadvise, because the sequential and random access hints call it unconditionally. It should build and run on such systems, with those hints quietly skipped, since they are advisory and losing them changes no behaviour.

Right now advise_access_pattern calls posix_fadvise with POSIX_FADV_SEQUENTIAL or POSIX_FADV_RANDOM, chosen from FILE_FLAG_SEQUENTIAL_SCAN or FILE_FLAG_RANDOM_ACCESS. It already ignores the return value, because a pipe or device may refuse the hint. On a system without posix_fadvise, though, this code does not compile at all. The hint was never required for correctness, so I want the whole body behind a build-time check, MIRZET_HAVE_POSIX_FADVISE, which the build configuration still has to define. When the check is off, the function does nothing and casts its parameters to void so there are no unused-parameter warnings.

I am gating at compile time instead of probing at run time because the failure is a missing symbol, not a refused call. I am also updating the static_assert message on off_t to say the build asks for 64-bit positions. That assert probably depends on the same build setup, and the new wording makes that clear. A test should check that opening files with either flag behaves the same whether the hint is compiled in or not.